The application's hidden main window and its message loop use the ANSI Windows calls. The application title and error messages are UTF-8 strings, so any non-ASCII character in them shows up garbled in the window caption and the error message box. Typed characters also pass through the ANSI loop before they reach windows that are meant to be Unicode. The application window should show its title and error text exactly as written, in any language. Its message pumping should deliver input whole to the rest of the program's Unicode windows.

Today TApplication registers its window class with RegisterClassA and creates the hidden owner window with CreateWindowExA, passing title_.c_str() straight through. SetTitle does the same with SetWindowTextA, and ShowException hands message and title_ to MessageBoxA. The class name kWindowClass is a narrow literal. Both message loops are ANSI: HandleMessage uses PeekMessageA and DispatchMessageA, and Run uses GetMessageA and DispatchMessageA. WndProc falls through to DefWindowProcA. Every std::string here is treated as text in the current ANSI code page.

The strings, though, are UTF-8. The ANSI calls read the bytes through the code page, so a title such as an accented product name appears as mojibake. The mismatch is worse in the loops. The form, tray icon and host windows are moving to wide classes, and the form's modal loop already notes that a typed character has to reach the Unicode windows whole. If the main Run loop stays on GetMessageA and DispatchMessageA, WM_CHAR for characters outside the code page gets squeezed through a lossy conversion before the wide window procedures see it. So the main loop has to match the windows it feeds.

My plan is to move this file fully onto the W variants and convert each UTF-8 string at the call site with the Widen helper that the other windows use. title_ and the SetTitle and ShowException signatures stay std::string. Callers keep passing UTF-8, and conversion happens only at the OS boundary. I considered defining UNICODE project-wide and calling the unsuffixed names, but that is an invisible switch. The files that still pass char* would break unpredictably. Explicit W calls make each boundary obvious. kWindowClass becomes a wide literal, so it lives for the whole program and RegisterClassW and CreateWindowExW can point at it directly. PostMessageW for WM_DEFERRED carries only a pointer in lParam, so nothing is converted there. I switch it anyway so that no A call is left on a window registered as wide. DefWindowProcW must match RegisterClassW. Otherwise the default handling would treat text messages as ANSI on a Unicode window.

There are a few edge cases. Widen(title_).c_str() produces a temporary that lives until the end of the full expression. That is long enough for CreateWindowExW, SetWindowTextW and MessageBoxW, which copy the text. ShowException is noexcept. Widen allocates and could throw, but the call already sits inside the try block whose catch(...) swallows failures, so that still holds. An empty title widens to an empty string, which is fine. I still need to check what Widen does with malformed UTF-8, probably a replacement character. Either way, the error box must still appear rather than fail silently. This file must see the declaration of Widen. I need to check whether the include of the UTF header arrives through the application header or must be added here.

Other code should change alongside this: the form class, form modal loop, tray icon handler and host window are all being converted the same way. Anything else that calls DispatchMessageA or creates windows with the A functions should get a look. Any window still ANSI-registered would now receive messages through a wide loop. The system marshals that correctly, but it is the same mixed setup I am trying to remove.

A test should set a title containing non-ASCII characters. It should then confirm that GetWindowTextW on Handle() returns exactly the UTF-16 form of that title, both after Initialize and after a later SetTitle. Another test should post a WM_CHAR carrying a character outside the ANSI code page to a wide window and pump it through HandleMessage, checking that the window procedure receives the same code unit. PostDeferred should still run its action once through WndProc and free the heap copy.